The export test gets the reduced file by setting the command line to "DEBUG" mid-session, on a program that was started without it. A real user only gets that layout by starting the program with "DEBUG". The test should do the same, so it checks what a real run does.

Right now the test writes `stato().gRigaComando = "DEBUG"` in the middle of a session that started without it. That start has already run, and anything the program decides at startup from the command line was decided for an empty line. Under a real DEBUG start, the run asks once whether to bypass the session's CtrlCentraleForfaitSessione check, and setting the global later skips that question. So the reduced export runs in a state no user can reach. The fix is to restart the program with the command line already set. `secondoAvvio` already does exit, reset, set up the folder and run checks. I will move its body into a private `riavvia` that also takes the command line and sets `gRigaComando` right after `resetStato`. A public `avvioConRigaComando` then calls it and, for "DEBUG", first queues a Yes for the bypass question. That keeps one restart path and does not copy it.

The restart can fail. So the test asserts that `avvioConRigaComando` returns true and prints `notizie()` when it does not, the same way the export step reports. The summary-preview test does the same setting of the global, so it needs the same change. There the first case is the empty line, which matches how the session started, so it only restarts when the wanted line differs from the current `gRigaComando`. The export test should still check that the reduced file exists and that its name starts with "UT_Vordan_", and now it does so after a real DEBUG start.